The status page has its own login, and failed attempts there are not counted against the per-user and per-address attempt limits that the tills' logins already enforce. A user who is locked out at the tills can still try passwords on the status page, and failures on the page never lead to a lock. The page login should share those limits. Its failures should count toward locking the user on every server and the address. A locked user or address should be refused there, with the same "too many attempts" answer the tills get. Any active user with the right password should still get a page session.

Today `pageLogin` reads the user and password from the body. It rejects an empty user, a user longer than 12 characters or a password longer than 64. It then runs `runLogin` on a read worker. A database failure becomes a 500, zero rows becomes a 401, and otherwise it issues a page token for the returned `user_id` and sends back `user_name`. Nothing here consults `addressThrottle` or `userGuard`, and nothing records a failure. So the page sits outside the attempt counting the tills go through, and failures on it never add up to a lock. `runLogin` also carries the till's own login rules, which are probably more than a status page session needs.

I don't want to bend `runLogin` to do this, because it is the till path. Instead I follow the pieces the till handling already uses. First I check the address lock with `addressThrottle.lockedFor` and answer through `refuseAttempts` with "address". Then, on one read lease, I take `userGuard.state` for the user and read the user record only when he is not locked. A user lock is refused with "user", before any password comparison. The password check needs to be the same one `runLogin` uses, so I pull the existing comparison out into `passwordMatches`, which also does the digest comparison, and call it from both places. For the field checks I reuse `loginFieldsRefusal` on the built `LoginRequest`. That widens the rejection to control characters, and the error text needs to say so.

On a failure, meaning an inactive user or a wrong password, I always record it against the address. I record it against the user only when the record exists, on a write lease, so unknown user numbers don't fill the guard's table. I mark `call.refused` as well. On success, if the guard showed earlier failures, I clear them, as a good till login presumably does. The user's name then comes from a small `SELECT USER_NAME FROM SYS_USER WHERE USER_ID = ?1`, and the token is issued for the user number as typed. If the name query finds nothing, I send an empty name rather than failing. The explicit 500 branch goes away; database errors from these calls probably surface through the same exception handling as elsewhere, which I should confirm.

Things to keep in mind: an inactive user with the correct password counts as a failure and gets the same 401, so the page doesn't reveal which accounts are active. A lock is checked before the password, so even the right password is refused while it lasts. The header gains a declaration and comment for `passwordMatches`, and `runLogin` switches to it so the two paths can't drift apart.

The existing test in `LoginGuardTest` about locking across servers is the right place for this. I'll make the fifth wrong guess a 401 from `/status/login` on one server instead of a till login. Then the user must still be locked for the tills on both servers. A correct-password `/status/login` on the other server must answer 429, and the log must show the user-lock refusal line.